After a large loss, the lists that checks leave of damaged packs can name tens of thousands of packs. The whole list is then kept in memory as strings. Backups and checks should still trust the packs that were not lost and should say nothing about an unreadable list. Holding that list should be cheap in memory and quick to search.

Today PackPresence takes the damaged packs as a std::set<std::string>. It refuses a pack when damaged_.count(id) finds it, when is_object_name(id) fails, or when the id is shorter than 2. Every entry is a heap string in a tree node. The test fixture lists about 85,000 of them, with the recorded data taking some 20 MiB, so this costs memory and lookups for nothing.

A pack id this archiver writes is 32 hex digits, so 16 bytes is enough to hold it. I want a conversion that is strict: exactly twice out.size() characters, lowercase hex only. Anything else fails, and a failure means the text names no pack we write, so present() refuses it as before. With fixed-size arrays, the damaged packs can become a sorted std::vector<PackId> searched with binary_search. That is compact and avoids a hash.

The caller has to hand the ids over in order, so presence_for moves them out with take_ids. The existing test also has to build the sorted byte vector. A test should check that the large recorded lists leave untouched packs trusted, with no warning, no blocks stored again, and records still sound.